The spool writes its overflow blocks to a temporary file in plain form. Those blocks hold the register's records, which the database keeps enciphered. Once spilled, they sit readable on disk. The spill file's contents should be unreadable to anyone but the spool that wrote them.

Today, when the closed blocks outgrow `memoryBytes`, `spill()` opens a `QTemporaryFile` under the temp directory and writes each block's bytes as they are, at `m_fileSize`. `cached()` later seeks to the block's offset and reads it back raw into the two-entry cache. So every record the spool overflows lands on disk in the clear, unlike the enciphered copy in the database. I want the file enciphered with a key that lives only in the spool. That means a new `m_key` member beside `m_file`, filled with random bytes when the file is first created.

AES-256 in counter mode fits because blocks are written and read at known offsets and sizes, with no padding. Each block can be processed independently, and the same call both enciphers and deciphers. I derive the counter from the block's file offset, so no two blocks share a counter stream under the key. I encipher a copy on write so the in-memory block stays plain for its remaining life. A random-byte or cipher failure raises an error, the same way the write and read failures already do.

The header comment needs to mention the key. A test should spill enough to reach the file, read the records back unchanged, and check that the file's bytes differ from the plain blocks.